When a script replaces an image's pixel buffer while it still holds a reference into the old one, the old buffer is meant to be kept until the run ends. Nothing yet pins down what happens if there is no memory left to record such a buffer. The run must never free a buffer the script still points at. It should end with an "Out of memory" script exception, stop at that point, and leave the host able to run the next script normally. This needs a regression test that forces exactly that situation.

RetireBuffer records each replaced buffer in m_Retired, a vector, so that it can be freed when the run ends. Growing that vector can fail. What the current path does then is the open question and still needs a look: either the buffer goes unrecorded and is freed early, or an exception crosses the native call boundary. Neither is acceptable. The intended contract is that the run fails with "Out of memory" while the buffer is still kept to the end of the run, probably in a small fixed spare area for exactly this case. I want a test that drives the real allocation failure rather than mocking the vector.

The test support's operator new already records the largest request size per thread. I will give it a thread-local "fail requests of at least N bytes" switch, wrapped in a scoped object. The script has to turn the switch on at the right moment, so I register a global function, failLargeAllocations, that arms a failure at 2048 bytes. Arming it from the test before RunSource would instead break building and context setup. The object lives in a global unique_ptr. The test resets it right after the run so that later assertions and the second run can allocate, and TearDown resets it again if an ASSERT bails out early.

To reach a vector growth of at least 2 KB, the script first resizes a second image 128 times, which leaves 128 retired buffers. The next retirement then has to grow the list, and on a 64-bit build that request is 2 KB or more. Small allocations below the threshold still succeed, so the script keeps working until the copy. The copy of `other` into `img` replaces the buffer that the pixel reference `p` points into. That retirement is the one refused.

The test checks several things. The run returns 3, the script-exception result, and the output contains "desc: Out of memory". The probe reports no ASan poisoning, so the old buffer was not freed. The probe value stays at -1, because the script must not continue past the failed call. A follow-up run that resizes an image and writes its width must return 0 with VAR3 equal to 8, which shows that the retired list and spare slots are cleaned up and the host is usable again.